In the task editor, several commands still only say they are not available yet: "Dodaj wpis historii", the calendar button next to the task date, a double-click on the date field, "Wczytaj statystykę testu" and "Szukaj podobnych zadań". The matching main-menu commands for statistics and similar tasks say the same. Users cannot record how a task did in a test, correct its creation date, bring in test statistics, or look for duplicate tasks from the editor. These should work as they did in the earlier program. Each should also be covered by offscreen tests against a real bank, so later work does not break them silently.

Today `connectCommands` sends `Button3` and `SpeedPodglad` to `notYet`, and it includes `ToolStatystyka` and `ToolPodobne` in the loop of actions that do the same. `eventFilter` answers a double-click on `EdDataZadania` with the `kNotYet` prompt. In the main window, `cm_statystyki` and `Szukajpodobnych1` sit in the `notAvailable` list. So I am wiring four editor features to real handlers: `addHistoryEntry`, `chooseTaskDate`, `importStatistics` and `findSimilar`. The two menu entries open the editor first and then trigger its actions, which keeps a single code path.

These features all open modal windows, so the editor test needs a way to answer them. The scripted prompter already covers message boxes, file choices and input. For the history dialog, the calendar and the statistics picker I use `histtest::ModalDriver`. It takes a handler per window type, and its `unexpected` list lets each test confirm that no other modal window appeared. The test file therefore pulls in the headers for `TFrmAddHist`, `TFrmKalendarz`, `TFormsepa` and `TFrmKlony`. It also creates a `TFrmKalendarz` once in setup. My guess is that the picker needs an instance alive while it is reused, but I still need to confirm that against the calendar code.

For history entries, the first proposed date should be today. After an entry is accepted, the next proposal should be that entry's date, which is why the editor remembers `m_dataHistorii`. Clicking "Nie" must store nothing. Three clicks cover this: one at today, one at 1.02.2024, and one cancelled. The proposals must read today, today, 1.02.2024, and "Wszystkie" must never be visible for a single task. Afterwards the task has three rows, `LabelIle` shows 3 and the grid has three rows. `historyCount` commits before counting so it sees the dialog's writes. `dropHistorySince` deletes everything above the MAX(ID) taken before the test, so later tests see the fixture unchanged.

For the creation date, a future date must be refused with "Nie można wprowadzić przyszłej daty". It must leave the dataset out of editing and keep the shown "7.03.2024". A past date, picked here through the double-click path, puts the dataset into editing and sets DATA. The field shows and selects "1.09.2023". The picker must open on today. The key path needs `QKeyEvent`, because Ctrl with Return or Enter should open the picker too. I route the handler through `run` so that errors are shown rather than thrown out of an event filter. The test cancels with `NavCancel` so the fixture stays clean.

The statistics import is the delicate part. It walks through every line of the file and makes each line's task the current one. `taskShown` calls `refresh` on every scroll, and that would both churn the controls and throw from a dataset notice. I add `m_detached` so the controls wait during the walk, and I wrap `refresh` in `run` there. The test writes a one-line CSV naming the second task. It answers the file chooser, the input, the calendar, the statistics picker and the history dialog. It captures `DBText1` while the history dialog is open, which shows that the line's task really is current at that point. It then checks the final message "Wczytano dane statystyczne 1 zadań.", one history row for the second task, `LabelIle` at 1, and that the window is enabled again.

For the similar search, triggering `ToolPodobne` twice must yield the same `TFrmKlony::current()`. Closing it must destroy it, which the test checks with a `QPointer`. The editor gets `setSimilarHost`, and the main window hands it a static `SimilarPlace` only when it opens a fresh editor.